The match state and the computer's card memory use PascalCase data member names (Score, DealNumber, LeadCard, Bid, KnownCards and so on), unlike the camelCase style of the rest of the code. Rename them to camelCase so the code reads consistently, and keep comments and tests in step with the new names.

MatchState and CardMemory hold their fields as PascalCase members: MatchNumber, Score, Bid, Tricks, TurnMarker, LeadCard, AnswerCard, SixMode, KnownCards, PlayedCards, TrickNumber, and others. Members like deck, hand, savedHand and memory are already lower camelCase, and so are methods like cards() and matchInCycle(). That makes member access look mixed. I'm renaming every one of these fields to lower camelCase. TurnMarker becomes just turn, because the marker suffix adds nothing.

This is a pure rename, so behaviour must not change. Every reader has to follow: the card-memory routines such as AddKnownCard and RecordTrick, the consistency checks in the table test, and the card-memory unit tests. The Player interface header only mentions the fields in comments (view.Bid[2], view.LeadCard, view.AnswerCard), but stale names there would mislead readers, so I update those comments too. No new test is needed beyond the existing ones compiling and passing. I still need to search the rest of the project for any remaining uses of the old names, including serialization code, if there is any.